The frame tests and several other tests hard-code the parameter table. They carry stage numbers such as 15 or 29, the list of two-letter and per-channel codes, the count 28, the gaps after stages 5, 17 and 22, and last-stage numbers such as 32. Every time a parameter is added, moved or renumbered, a dozen assertions scattered across files have to be edited by hand, even though the code under test is fine. The tests should follow the tool's own parameter table and refer to parameters by their field names. The table itself should be checked against the simulated module in one place only.

Today the query tests build their expected rows from two literal code lists. One covers stages 1 to 13, with an empty entry for the unused stage 6. The other covers four channels that start at 14, 19, 25 and 29. stagesWithoutCommand counts 28 stages with a command, lists unused numbers such as 6, 18, 23 and 24, and expects the gap pattern {5,1,17,1,22,2}. The setting, settingNotBuilt and settingAtLengthLimit data all name parameters by stage number and look them up through parameterForStage. None of these numbers comes from the table. They are the table typed out again by hand.

The rows should be generated from kParameters itself. Each Parameter carries a name, a code, an optional channel character and a stage. So the expected query tail is "AT" plus the code, plus the channel and a CR if there is a channel, or plus CR and 0x00 if not. That keeps the 12-byte rule tested without restating the codes. For the hand-picked setting cases, a field name like "UART_TimeDeli" or "Ch1_Port_Number" reads better than 10 or 15 and survives renumbering. I'll add a small local helper, named, that forwards to paramfile::parameterNamed, which is why ops/paramfile.h gets included.

An obvious alternative is to keep stage numbers and derive them from the table at runtime. That still ties each case to a position, and the reader can't tell which parameter 26 is. Field names are what the parameter file and the UI already use, so they are the stable key.

The stage test needs the most thought, because deriving everything from the table risks making it tautological. What it should pin down is that the read walk and the table agree. Starting at kFirstReadStage and stepping by 1 plus gapAfterStage up to kLastReadStage must visit exactly the table's stages, in table order. The count of stages with a command over -1..140 must equal kParameterCount. Within the read range, parameterForStage must be non-null exactly for the stages in the table. Stage 0, the stage after kLastReadStage, 40, and the write stage 100 plus kFirstReadStage must have no command. That ties gapAfterStage, parameterForStage and the table together without fixing any numbers.

In route_data, the literal 32 becomes kLastReadStage and the literal 132 becomes 100 plus kLastReadStage. The other points stay literal: 0, 1, 39, 40 for defaults, 41, 99, 100, 101, -1 and 32767. Those describe the branch boundaries of the dispatcher, not the table. The explicit int() around kLastReadStage is probably needed so that the pair's deduced types stay int.

Other tests need the same treatment. The end-to-end read test should build its expected queries with frames::query over kParameters, and should compare Op_Code with kLastReadStage. The retry test's "14" becomes the number of frames through Ch1_Port_Number. Counts of 28 and 26 become kParameterCount and kParameterCount minus 2. The write test should build its expected settings from the factory fields plus the user's edits, not from a literal list. With the table no longer restated anywhere, the simulator test becomes the single place that checks the tool's table row by row against the module's own. There, each reply to the tool's query must be what the tool awaits and must decode to the module's value. The factory-value rows there can shrink to one example of each fixed-width form.